Pressing Cancel in the progress window does not reliably stop a V1 connect. It keeps going through the client-information call and the portal login waits. A V2 connect that a logout stops can also run on, because only some of its steps notice the logout. Meanwhile the next connect or disconnect may reach the non-re-entrant engine while the old one is still unwinding. After a connect ends, the tray can keep showing the "connecting" picture. Cancel and logout should end a connect at its next step, leave the state clean, and never overlap two connects.

Today the progress window's Cancel sets the engine's cancel flag directly through `forms_.ovpn`, and the state machine's `CancelConnect` only forwards to `engine_.SetCancelConnection(true)`. `ConnectStateMashine` never looks at any cancel state. After `CheckPorts`, `ConnectOVPN` and `SetInfoVelnor` it just reads their results. `LoginIntoPortal` waits on browser loads and the devices-page loop until a timeout. So a cancelled V1 connect can still log into the portal or report errors the user no longer cares about. I want the state machine to own a V1 cancel flag. The progress window should call `CancelConnect` through the flow interface. The flag is cleared when the tick starts a new connect, and it is checked after each blocking step. The login waits also need it as an extra exit condition, and `StopTimerout` must run on that path.

V2 has a similar gap. `CancelConnect2VPN` is reset just before the attempt loop, which is after `CheckPorts`. A logout that arrives during the reachability test is therefore wiped out. It is also only checked right after `ConnectOVPN`, not after the one-second delay between attempts and not after any `SetInfoVelnor` call or retry. I'll reset the flag at the very start of the connect and check it after every wait. The V1 and V2 checks differ: V2 has to drop `Connected2VPN_V2` and `Connecting2VPN_V2`, and it may have to call `DisConnectOVPN` when a tunnel could be up. So I'll use two small helpers, each taking a step name for the log, rather than copying the cleanup nine times.

The harder problem is re-entrancy. These waits probably pump the event loop, so a logout's `Connect2VPN_V2(false)` can run while a connect is still on the stack. It decides between cancel and `DisConnectOVPN` from `Connecting2VPN_V2`. But once one logout has already cleared that flag, a second disconnect would call `DisConnectOVPN` underneath a running `ConnectOVPN`. A flag the connect itself clears cannot answer "is a connect still running", so I'll count depth around the connect body and split that body into its own function to keep the counting in one place. Disconnect then cancels whenever the count is above zero. The connect timer needs the same answer. If a connect is still running, it re-arms with `RearmUnlessClosing` and does not start a nested one. That means exposing `CancelConnect` and a running query on the flow interface and forwarding them in the connections class.

The tray picture is a separate but related fault. Both connects call `SetTrayPicture(1)` directly, so the status tick probably does not know picture 1 is up, and it doesn't redraw the engine's picture once the connect is over. Setting `NewIconState` and `OldIconState` to 1 along with the call should let the tick take over again. Elsewhere the status timer also has to re-arm before it shows its modal error message, so tray and panels keep following the engine while the message is open.

Edge cases to watch: pressing Cancel twice has to stay harmless, since it only sets flags. A cancel that lands between attempts must not leave an extra tunnel up. That wait comes right after a `DisConnectOVPN`, so no second disconnect is needed there. The V1 path does not itself disconnect on cancel. It relies on the engine's cancel flag, which I still need to confirm against the engine's behaviour.

Tests should cancel at each step (reachability, tunnel, client information, login) and check that the connect returns false, that no later engine call is made, and that the status message is cleared. For V2 they should check that a logout during `CheckPorts` is not lost, that the connected and connecting flags end false, and that a tunnel that may be up is disconnected. Further cases: a disconnect while a connect is on the stack uses the cancel path even after `Connecting2VPN_V2` was cleared, the connect timer defers while one is running, and the icon state is 1 after the connecting picture is shown.